The Postgres test helper only connects to the test database as the fixed "vesk" role with no extra settings. It also cannot close a transaction the test's own session left open. New tests stopping a delete the server never answers need both, so hung cases can be set up and cleaned up.

Today connectionString() builds one fixed string: Provider=PostgreSQL, the folder, the database and User ID=vesk. A test that wants the grid to connect as another role, or to pass server settings such as "options=-c ...", has to copy that format by hand. I will move the format into a connectionStringFor(user, more) that appends ";" plus the extra settings only when they are non-empty. connectionString() then becomes the "vesk" case of it, so existing callers get exactly the same string. The grid test's showAndOpen already takes any connection string and falls back to the Jet file only when it is empty.

The new delete-stopping cases probably set up a hang by holding a lock in the helper's own session, inside a transaction. Cleanup then has to release it. I will add endTransaction(), which rolls back only when PQtransactionStatus says the session is not idle and the connection exists, so calling it twice or on a clean session is harmless. The tests should pin down that the delete is stopped and that the lock is released after cleanup.